The program cannot update itself. There is no way to fetch and apply an update from inside the application, and the IU command-line switch only reports on stderr that installing an update is unavailable. Users should be able to download an update and have it installed with the rights that installation needs.

Today HandleInstallUpdateSwitch ignores its args, logs that update installation is not available, and prints a message to stderr. The header comment for it and HandlePrinterSwitch says both refuse. I want the main data module to gain PerformUpdate. It downloads the update and starts an installing copy with root rights, or tells the user there is none. It will forward to PerformProgramUpdate with the ini file, probably in a shared update unit. The IU switch becomes the receiving end: it sets up the message box hooks so the installer can talk to the user, then calls InstallUpdateSwitch.

For the target location I use only platform::InstallPrefix() plus the running executable path, not the configured program folder. That setting could name any folder, and this copy runs with raised rights. The header comment must change so that only PRINTER still refuses. Tests should check that the IU switch passes the install prefix and the application path through. They should also check that the no-update case shows a message rather than launching anything.